The links list in the browser is blank: the view sets its object name and shows nothing else, even when the link store holds records. Each stored link should appear as a card with its title, a few lines of description and its address. The list should follow the store as it changes. When there are no links, the view should say so plainly. Clicking a card should open the address in the web browser. Only http and https addresses should open. Anything else, or a failed launch, should get a short alert instead of handing the address to the desktop.

Right now TDLinkMasterView is a plain QWidget. Its constructor keeps the stores and sets the object name, and that is all it does. It never reads the link store, so it paints nothing, and nothing happens when the store changes. To make it react, I plan to derive it from platform::ObservedWidget. I'll give it a render() that reads m_stores.linkStore->tdLinks() and call renderNow() at the end of construction. The header has to change to match. I expect the observation machinery to call render() again whenever the store changes, but I still need to confirm that is how ObservedWidget behaves.

For layout I'll use a QStackedLayout with two pages. One is an empty state with a folder symbol, a title and a description. The other is a QScrollArea over a column of cards. This beats hiding and showing widgets by hand, because switching pages is one call keyed on links.empty(). I won't build a new card per link on every render. Instead I'll reuse the keyed reconcile and arrange helper the other lists use, so existing cards are updated in place and keep focus and scroll position.

A card is keyed by the link's id. A hand-edited file can repeat an id, so the key is the id plus a running count of how often that id has appeared. That way every record still gets its own card. The create and update callbacks share an index into links, and I need to check that reconcile calls them in key order. Each card's click handler captures a QPointer to the view, so a click that arrives after the view is gone does nothing.

The card should be a QAbstractButton, which gives clicks, the pressed state and keyboard activation for free. Its height depends on how the description wraps. So it uses heightForWidth, wraps with QTextLayout up to a maximum number of lines, and elides the last line. Wrapping is the costly part, so I'll cache the lines by card width. setLink only drops the cache when the title, description or url really changes. Stored text can hold newlines, tabs or control characters, so I'll flatten it to one line first and replace control characters. A missing title or description shows "No Title" or "No Description". The focus ring appears only for Tab or Backtab focus, so a mouse click doesn't leave a ring behind. The empty state recolours itself on a palette change so dark mode follows.

Opening a link: platform::Url::fromString may fail. Even a valid URL with another scheme would start whatever program claims that scheme. So I'll accept only http or https with a non-empty host. Anything else gets logged and an alert. If QDesktopServices::openUrl returns false, that gets an alert too. URLs in alert text are shortened, keeping the start and end around an ellipsis, so a huge address doesn't make a huge dialog. Only one alert shows at a time.

Tests should pin down these behaviours:
- The empty state shows with no links, and the list shows once one exists.
- Two records with the same id produce two cards, in store order.
- Editing a record updates its existing card rather than replacing it.
- A click on a non-web address shows an alert and opens nothing.
- A long or multi-line description stays within the line limit.